Several UI test files each carry their own helper to show the main window and wait until it is active before sending key events. The copies have drifted: one calls QApplication::setActiveWindow, another calls activateWindow on the widget. Tests should share a single way of bringing the fixture's window up active, so every keyboard test starts from the same state.

Today this test file has a file-local showActive(WindowFixture&) that shows f.w, calls QApplication::setActiveWindow on it and verifies with QTest::qWaitForWindowActive. Another test file defines a showActive(MainWindow&) that uses w.activateWindow() instead. Both exist only because the key-event tests need an active window. Since every caller already holds a WindowFixture, the natural home is a member on that fixture, next to activate and select, with the fixture's header pulling in QApplication. I keep the setActiveWindow variant, as it is the one this file already relies on. A free function in a shared header is the alternative, but the fixture owns w, so a member reads better at the call sites as f.showActive().

QVERIFY inside a void member only returns from that member, not from the test. That was equally true of the old free helpers, so behaviour does not change. Here the three call sites become f.showActive() and the local helper goes away. The other file's call sites need the same treatment, including the one that had a MainWindow reference bound from *f.w. The existing tests keep covering it: keyboard capture, Alt+digit profile switching and lighting key painting should all still pass with the window active.